The C++ front end misreads a member function that shares its name with a class when the name comes after a pointer or reference to a type. An example is `bits<N>& set()` inside a template where `set` is also a class template. The parenthesis is taken as a functional cast, so the function is lost from the metrics output. Such members should be recognised and reported like any other function.

Today `open_paren` decides whether a `(` after a type name is a plain parenthesis or a `CXX_CAST_LP`. If the previous token is a typedef name or a basic type, the decision rests on `before_last_token` alone. The token before that name must be `operator`, `~`, or the end of a type, meaning a type name, a basic type, `const`, `volatile`, or a `>` that closed type arguments. In `bits<N>& set (` the token before `set` is `&`, so none of these match and we return `CXX_CAST_LP`. I can't just treat a preceding `*` or `&` as a declarator, because `a * T(x)` really is a cast after a multiplication. What tells the two apart is the token before the `*` or `&`. If that token ends a type, we are in a declarator. So I track one more token of history, `third_last_token`, shifted in `cpp_token` alongside `before_last_token`. I'll also need the field added in the struct.

I'll pull the "end of a type" test into a small lambda so both checks share it. That keeps the rules for const/volatile and closed template arguments in one place. The new case accepts `STAR` or `AND` only when `third_last_token` satisfies that lambda. The test should have a class template named `set` and a member `bits<N>& set()`, and expect `bits::set( )` to be reported. It also needs an expression like `2 * int(d)` to confirm casts after multiplication still parse.